The menu backdrop is scattered across TForm1: the demonstration race, the three lights and the ticker are loose members and overridden TScreenKit hooks. Screens and tests reach into form internals to use them. Gather the backdrop into one self-contained piece that screens and tests can use.

Right now TForm1 holds MenuLights as an array of three TLight pointers and a TRunningString* Ticker. It also overrides CreateMenuBackground, DrawMenuLights, KillMenuRace, DrawTicker and RebuildTicker, with their bodies in MenuBackground.cpp. Every menu screen (main menu, options, help, hall of fame, exit) calls Kit.DrawMenuLights() and Kit.DrawTicker(). The intro, leave-race and results screens call Kit.CreateMenuBackground(). So the kit interface grows with each backdrop detail. I'll move this state and behaviour into a TMenuBackdrop member built on the kit and expose it through a single Backdrop() accessor on TScreenKit. I prefer that to keeping the individual overrides because it cuts the interface down to one entry point. Screens then call Backdrop().Create(), DrawLights() and DrawTicker().

The form's member initialiser uses static_cast<TScreenKit&>(*this), which the form may do even though the inheritance is private. Tests that read form.Ticker or form.MenuLights, or call CreateMenuBackground, have to switch to MenuBackdrop.Ticker(), Lights() and Create(). In this test, after either results answer, the ticker and all three lights should still be non-null once the track selection is reached.